The formula field on the table sheet's tool bar does not work as a way to edit a cell. Pressing Enter after typing in it does not put the text into the cell that the address label names. A formula typed there does not keep its cell references the way it does when typed in the cell itself, and the edit is not recorded as a step on the sheet. The function button and its arrow can also insert into a cell other than the one the person is on. The wanted behaviour is that the field edits the named cell, and that functions go into the current cell.

Today `VoTableToolHeader::OnCommand` passes every command to `VoSimpleTableToolHeader::OnCommand` first and only then runs its own switch. The switch handles `vo_cmd::kSelectOpening` by calling `TakeColourTarget`, along with the swatch and other commands, but it has no case for `vo_cmd::kEditNavigation`. Nothing in this class moves text from `GetCellEd()` into a sheet cell. The function button (`kVoFunctionButton` from `GetKansuBt()`) and the arrow's opening (`kSelectOpening` from `GetKansuArrow()`) are handled entirely in the base class. Whatever cell the bar named last is the one that receives the function, even if the person has since moved to another cell.

The ordering causes the function problem. The base class opens the list straight away, so the bar has to name the current cell before it delegates. I plan to check for those two sources first and call a new `TakeSheetCell`, and only then call the base. `TakeSheetCell` casts the sheet area to `VoSimpleTableCPXArea` and takes the focused wrap element's table cell. If there is none, it takes the first of `SelectedCells`. It passes the cell to `TakeEditedCell` only when the cell has both row and column labels. A cell missing either label leaves the bar's address unchanged.

For Enter I subclass the field's edit window with `SetWindowSubclass` in `OnCreate`, and I remove the subclass on `WM_NCDESTROY`. This keeps the change inside the bar and does not touch `VoEdit` itself. The subclass handles two messages. On `WM_KEYDOWN` with `VK_RETURN` it sends `kEditNavigation` to the bar, with the field as lParam. On `WM_CHAR` it drops `'\r'`, so the Enter character is never typed into the formula. The new `<commctrl.h>` includes only declare `SetWindowSubclass` and its kin, so I still need to check that the build links against comctl32.

In the new `kEditNavigation` case I ignore any lParam other than `GetCellEd()`, because other editors can probably raise the same command. The case then gives focus back to the sheet area's window and calls `RecordFieldCell`. I target the cell at the label's address through `CellAtAddress`, not the focused cell, because focus may have moved and the label is what the person sees. The `dynamic_cast` to `VoPanelTableEditElement` stops anything that is not an editable cell from taking the text. The cell's caption is replaced only when it differs from the field's text. If the text starts with `'='`, I set `IsSuusikiBl(1)` and call `SubstringSuusikiRowColList`, as typing in the cell does. Then I send `kVoSheetRecordCell` and `kVoElementRedraw` to the sheet, so the edit becomes one recorded step and the cell repaints. If `Sheet()` or its window is missing, the function does nothing.

The colour arrows also need to report their opening to the bar, so in the constructor I set the bar as the listener for `fontSbt` and `haikeiSbt`. This is how `kSelectOpening` reaches `TakeColourTarget`. The function arrow shares that command id, so `TakeColourTarget` still runs for it. That looks harmless, but it is worth checking that it keys on lParam. The header also needs declarations for the three new members.

Tests should cover these cases:
- Typing a value into the field and pressing Enter sets the addressed cell's caption, records exactly one step, and leaves no carriage return in the text.
- A formula entered this way is flagged as a formula and has its references parsed.
- Enter while the label names no editable cell changes nothing.
- The function button with a focused cell updates the label before the list opens.
- The function button with only a selection uses the first selected cell.